When I ask for a table over a band the loop cannot tune to at all, for example 8100–8500 kHz on a loop whose resonance tops out near 7960 kHz, the build does not stop with a clear reason. It should fail and write no table. The message should name the band and the position range, and say how close the loop came: the resonance frequency and the position where it was seen.

In measureBand, after checking that the resonance moves with the stepper, I extrapolate the positions a and b where the sighted curve would meet request_.lowKHz and request_.highKHz. I then go straight on to estimate the bandwidth from the sightings and lay out the stops. Nothing checks whether the band is reachable inside request_.lowPosition..request_.highPosition. A band just beyond the loop's reach therefore goes on to the measurement stage with positions outside the range, and the user gets a confusing outcome or a late failure instead of a plain statement. The neighbouring test about positions that cut the band suggests that partial overlap is already handled by building what is reachable. I only want to catch the case where nothing is reachable.

The extrapolation alone is not trustworthy, so I also require that no sighting fell inside the band. The band is judged unreachable only when both edges lie beyond the same end of the position range. For the report I choose the sighting with the smallest distance outside the band, measured as max(low − kHz, kHz − high), and print its frequency to one decimal place and its position. The test should pin the whole message for 8100–8500 kHz over positions 0–2000, with the nearest sighting at position 0, the reported frequency within 1 kHz of the loop's resonance there, and no table file written.